Opening the live list or a data file works through process-wide globals: a shared `State` for the open-list and recording flags, and a global event hub to ask the recorder to stop. Lists can't be set up or tested on their own. The list commands should act on a list owner passed in, with the recording reached through it.

Today `OpenLiveList` closes any `RealTimeList::find()` result, sets `State.LiveListOpen`, and shows a new `RealTimeList`. `OpenDataFile` reads `State.IsRecording` and, if set, emits `events().recordingStopRequested(core::RecordingStop::OpenFile)`. It then closes any `FileList::find()` result and shows a fresh `FileList`. All of this goes through globals, so the test has to flip `files::State` and `recording::State` by hand and hook the global signal. I'm giving both functions a `Files&` parameter. `OpenLiveList` asks it to show a fresh real-time list. `OpenDataFile` asks it whether a recording runs and tells it to stop, still with `OpenFile`, and gets its file list from it.

Passing the owner in keeps the call sites explicit. The recording link can then be three plain callbacks (is it running, its file name, stop), and the test supplies them directly. The "close old, show new" step moves into `Files` so each call site no longer repeats it. Callers of both functions must now pass the owner, and the list_events include goes away here. I'll check that the live-list-open bookkeeping is kept inside `Files`. Tests should pin that opening a file mid-recording stops it exactly once, and that a second open replaces the first list.